When the command line backs up or restores a device, its progress line shows bytes done but often no total and no time left, because the operation never learns how much data to expect. It should show "X of Y" and an estimate. The CLI and the window should also share one device lock location, so each respects the other's locks.

Today CCliSession builds the operation request without any expected byte count, so the progress it receives probably has no iBytesExpected. The console line then falls back to the bare amount done. PrepareRestore already runs a check of the chosen set that yields iTotalBytes, but the value is thrown away. For a backup, the device info carries iDataUsedBytes. So I keep the set's total in a new member, m_iSetBytes, defaulting to -1 for unknown, and pass it as iExpectedBytes on restore. On backup I pass the device's used bytes. I also widen the comment on m_qstrSet, since it serves backup as well.

The lock path helper LockFolder is private to the session, and the window likely computes the same path separately. I move it into CProgramFolder as DeviceLockFolder so both sides share one definition, and drop the QStandardPaths include. The progress wording (amount plus time left) moves into CCauseText alongside CauseText, so TimeLeftText leaves CConsoleReport. Tests should check that a restore passes the checked set size, that a backup passes the device usage, and that an unknown size of -1 still gives a sensible line.